The parser keeps a small per-kind memo of recently resolved element and attribute names, but its slot choice depends only on a name's length, its last byte and one middle byte. Names of equal length that share those bytes keep landing in the same slot and evicting each other, so lookups fall back to the full name cache more than they should. The memo should spread ordinary names across its slots, and empty names should use it too, without changing what gets resolved.

Today `name_info` picks a memo slot in `attribute_memo_` or `element_memo_` from `qname.size() * 7` plus three times the last byte plus the middle byte, modulo `kNameMemoSize`, and skips the memo entirely for an empty name. That sum barely varies: qualified names in one document tend to have similar lengths and similar endings, and the arithmetic lets many of them meet. A collision still gives correct results, since the memo entry is only trusted when `memo->name == qname`, but it costs a lookup in `attribute_names_` or `element_names_` and then overwrites the entry, so two hot names that share a slot keep evicting each other. I could tweak the weights of the sum, but the inputs are the problem, not the weights. I want more of the name in the index: the first up to eight bytes and, for names longer than eight, the last eight, each multiplied by a large odd constant, plus the length, taking the high bits of the result. The prefix alone would say little, because so many names begin with the same namespace prefix, which is why the tail is mixed in. For lengths 9 through 15 the two windows overlap, which is harmless.

Because every name, empty ones included, now gets a slot, the null checks on `memo` go away. The index is `h >> 58`, which is at most 63, so I need to confirm that `kNameMemoSize` is no larger than 64 or the upper slots would never be used. `std::memcpy` needs `<cstring>`, which I should check is included. A test should resolve several names of the same length that share prefixes and endings, repeatedly and interleaved, and check that each resolves to its own info, with the empty name behaving as it did before.